When I start the tool from inside a pack's namespace folder that I reached through a symbolic link, it doesn't see that it is in an assets folder. Examples are a namespace folder that is itself a link, or a link from outside the pack that points into it. The tool asks the system for the working directory, and the system gives the path with every link followed. So the folder names it judges by are not the ones the game uses to reach the pack. It should go by the path the way it was reached, as a shell's $PWD keeps it, and only fall back to the resolved path if that fails. An "assets" folder written in other letter case should also count.

Today foldername, foldernames and fullname all start from getcwd. On POSIX that gives the physical path, with every symbolic link resolved. listspace calls foldernames and requires the part above to be exactly "assets" and the part below to be non-empty. If the user cd'd into assets/mymod and mymod is a link to some folder elsewhere, getcwd reports the link's target. Its parent is not named assets, so the tool reports spacenone, even though the game reaches that folder as assets/mymod. The cause is that the logical path the user travelled is thrown away.

My plan is to keep a logical working path, called workpath. It is seeded once from getenv("PWD") on the first call to keepfolder, and reset in enterfolder from the path given there. I trust it only if it is absolute, has no empty, ".", or ".." components, fits in PATH_MAX, and, checked by stat'ing both, still names the same device and inode as ".". A PWD with ".." in it could name a different folder than the one the game resolves by name, so it is safer to drop it than to normalise it. Trailing slashes are trimmed, but a lone "/" stays. workdir hands out workpath only while it still leads to "." at the moment of asking, and otherwise falls back to getcwd. That covers a link being retargeted or the directory being moved after startup.

I considered always normalising PWD myself, or calling realpath on each component. Either would rebuild the physical path I'm trying to avoid. Asking the shell's own record, with the inode check as a guard, is simpler and matches how the game reaches the folder by name.

foldernames gets a new resolved flag. listspace tries the logical path first and the resolved one second, so a link from outside the pack into it still works through the physical path. The "assets" comparison also becomes case-insensitive. When the spelling differs, listspace returns it through a new assets argument, presumably so callers can warn about the casing. The header's comments need updating to describe this behaviour. The Windows implementation needs the matching signature; there, the resolved path comes from GetFinalPathNameByHandleW on the kept folder handle. Every caller of foldernames and listspace still needs a look for the new arguments.

Tests should cover these cases. Starting in assets/ns where ns is a link, with PWD set, gives spacegood. A PWD containing "." or "..", or pointing somewhere that isn't ".", is ignored in favour of getcwd. Removing or retargeting the link after entry falls back cleanly. enterfolder with a relative path clears workpath. An "Assets" parent is accepted and reported back through assets. fullname joins names onto the logical path.